Several dialogs in the canvas module, such as the text-field editor, the starting-month picker, the left-margin prompt and the one-value child form, still derive straight from QDialog. They therefore miss the behaviour the shared dialog base gives other dialogs, like fitting label and button text to the controls when the window is shown. All dialogs should share that base so text is never clipped.

EDITDESC1, SELECTMONTH, MARGINSET and DLGIHOLD each inherit QDialog directly, and their constructors pass the owner (and, for DLGIHOLD, Qt::Widget) to QDialog. Elsewhere in the project, gui::DIALOGWINDOW is a QDialog subclass with helpers like controlNamed and dispatchClicks. It now also gets a showEvent override that runs fitTexts on the whole window before calling QDialog's own showEvent. Dialogs outside that hierarchy never get this fitting, so their captions can overflow with fonts that differ from the layout's assumptions. Calling fitTexts in each dialog by hand would spread the fix thin and be easy to forget. Moving every dialog onto the common base fixes it in one place, and the same switch is going on across the calendar, utilities, shell and scan dialogs.

In this header I include gui/dialogwindow.h and change the four base classes. The matching source must change each constructor's base initialiser, keeping the arguments, so DLGIHOLD keeps Qt::Widget. DLGIHOLD is a title-less child form, so its show event also fires and fitting its single edit should be harmless, but that needs a look. Since DIALOGWINDOW derives from QDialog, exec and accept should behave as before. A test should show each dialog and check that text fits, and that DLGIHOLD still embeds as a child.